The log writer copies every line verbatim, so any address that carries a user name or password (for example a login window URL with credentials) ends up in the log file. Log lines should keep the address but drop the credentials, without mangling ordinary text or e-mail addresses.

Right now dennik builds each line as a seconds timestamp, a space, na_utf8(text) and a newline, then hands it to a single ::write on an O_APPEND descriptor. Whatever text a caller passes, including an address with userinfo before the host, goes straight to disk. Callers log addresses in free text ("prihlásenie: otvorené okno na …"), so fixing each call site would be fragile. The better place is this one chokepoint, where every line passes through.

The stripping belongs in the url library as bez_prihlasovacich_udajov, next to the existing address parsing, and dennik only wraps the converted text with it. The tests pin down the hard parts. The user part is cut only in the authority, up to the last @ before the path, query or fragment. The scheme is matched case-insensitively and custom schemes count. mailto:, bare e-mail addresses, "Jana@PC" and an @ in a path or query stay untouched. Empty input and a bare "https://" pass through unchanged.